With slope distances on, a topography step that rises more than the tape laid along it is refused with a misleading message: two electrodes at the same place. The refusal should say plainly that the ground is steeper than the tape. It should name the line, the piece of ground, its rise and the tape length, and it should act the same whether the topography is given by x or by electrode.

Today, with slope distances, `position` lays each piece of ground at √(ds² − dz²) and places nothing where the rise is greater than the tape. In the Lines test the topography goes 0 100, 1 100, 2 110 by electrode with a 5 m tape, so it rises 10 m over 5 m. Electrodes 1 and 2 end up together, and the only error raised is ElectrodesTogether with {"1", "1", "1", "2", "5"}. That blames the electrodes, not the ground. A topography given by x probably does not collapse onto an electrode pair the same way, so it may be caught differently or not at all.

I want one check on the topography itself, run in `profileInput` before any positions are worked out. It goes in a new `SurveyGeometry::requireTapeFitsGround`. For each pair of points, the tape length is (b − a) × spacing when the topography is by electrode, with the sign flipped on reversed lines and then made absolute. When it is by x, the length is simply b − a. The check throws the new SlopeSteeperThanTape when the rise exceeds that length plus kSamePosition, so a rise equal to the tape still passes. The arguments are line, file, the two ends ("№n" or "x m"), the rise and the length, with the x ends, the rise and the length printed to 7 significant figures. The ErrorId needs a new entry and probably a message text. The test should pin the id and exactly {"1", "1", "№1", "№2", "10", "5"}, and a whole-feature test should check that the x form and the electrode form are both refused.